When a command-line read or write fails with a communication error, it prints only the generic "check model, cable, port" message. It does not say what actually went wrong, such as the radio never answering. The cause should appear right after that message, still one line per port, so users can tell failures apart.

In outcomeText, every outcome that is not handled earlier in the switch falls through to Localise(language, msg::CommunicationError.text). The port's transfer engine probably already records why it failed, through lastFailure(), and DescribeFailure can probably turn that into localised text. The CLI never asks for either, so the specific cause is lost. I'll append the described failure to the generic text, separated by a space. The generic text stays first, so existing searches for it still match. If DescribeFailure returns an empty string, I keep the bare message rather than leave a trailing space.

The output is one line per port, but a described cause may contain newlines. I'll flatten those to spaces with std::replace, which means including <algorithm>. I still need to check that run.transfer is always set when this fallback is reached. The silent-radio test should check the cause text itself, not just the generic message. In the zh-CN case, that means the message followed by a space and "对讲机没有任何应答。".